The "Ga naar" dialog handles typed numbers badly. Its offset and Easter-year fields won't take a number beyond their range while it is being typed. An emptied offset field jumps 150 years back instead of meaning "no offset", and pressing Enter can give a different result from clicking OK. A jump outside the calendar's range closes the dialog silently, leaving the user unsure what happened. The date number field only accepts the configured decimal separator. Typed values should be clamped when the jump happens, and an empty field should mean nothing. Enter and OK should agree. An out-of-range jump should keep the dialog open with an explanation, in Dutch and English.

Today `NewSpin` creates a plain `QSpinBox` with a range, and `BitBtn_OKClick` reads each field through `SpinValue`. That function parses `cleanText()` with the locale, clamps the result, and treats anything unparsable as the field's minimum. There are two problems with this. First, QSpinBox's own validator judges text against the range while the user types, so a number beyond the range can be cut short before it ever reaches `SpinValue`. Second, an emptied offset field becomes its minimum: an empty years field means -150 years, which nobody intends. Clicking OK also takes focus from the field first, and QSpinBox corrects the text on focus loss on its own terms. So Enter and a click can read different text.

I don't want to patch around the stock spin box. Instead I'll use a small subclass that owns validation, fixup and parsing. Its `validate` accepts blanks, an optional sign and digits, with no range check. Text that has digits is Acceptable, and a bare sign or blanks is Intermediate, so nothing typed gets cut. `valueFromText` clamps to the range and gives the field's own empty value when there are no digits. If `toLongLong` fails because there are too many digits, it returns the minimum or maximum according to the sign. `fixup` writes that same value back. Because Enter, focus loss and OK all go through `valueFromText`, they now agree. `SpinValue` goes away, and OK calls `TypedValue()`. The empty value is a constructor argument: 0 for the three offset fields and 1900 for the Easter year, the first year of its range.

For out-of-range jumps, I'll replace the silent catch of `EDateError` with a hidden `LabelOutOfRange` placed above OK. When the jump fails, the label is shown, the dialog returns without accepting, and the dialog grows to the layout's height for its width. The dialog is probably held at a fixed height elsewhere, so I set a fixed height no smaller than the current one. `FormShow` hides the label again. Number mode should report the same error. It currently swaps a serial at or above `SerialLimit` for `CurrentDate`. Now it throws `ERangeError`, which I assume derives from `EDateError`; that needs a check. Negative serials still fall back to the current date.

`DateSinceValue` should take "." or "," when exactly one of them appears in the text. When both or neither appear, it uses the program's decimal separator as before. Entering any of the three offset fields should select `RadioButton_Jaren`, the same way the Easter field and the date picker select their modes. The event filter needs a branch for that. The header needs the label and the two new member functions. The language table needs a Dutch and English row for `LabelOutOfRange`.

Edge cases:
- A bare "-" counts as empty, so 0.
- "+5" and surrounding blanks are accepted.
- "-99999" clamps to -150.
- An overlong digit string falls to the matching end of the range.

Because entering an offset field now flips the radio button, the number-mode test helper should choose `RadioButtonDateAsFloat` explicitly.

The tests should pin down the following:
- Typed text stays exactly as typed until OK.
- "200" and "-99999" jump by 150 and -150 years, and the field afterwards shows the clamped value.
- Empty text and "-" mean no offset, whether the jump comes from Enter or a click.
- Easter "2501" gives 2500.
- The serial case "2958466" no longer belongs among silent fallbacks.
- An out-of-range jump leaves the view where it was and keeps the dialog open with the message.